When a rename fails because the operating system refuses it, for example a name that is too long, the inline rename shows the system's raw English text. The rest of the interface speaks Chinese. The message should explain the failure in Chinese and keep the system's own words in parentheses, so users can understand it and still quote the original.

The rename failure test already covers the cases our own code catches, all in Chinese: an empty name, an illegal character, and a target that exists. A refusal coming from the system goes through FileActionError::fromErrno. According to its comment, that passes on only the system's text for errno, so a user would see something like "File name too long". I want fromErrno to give the Chinese meaning first and then the system text in full-width parentheses. That is the same shape the SQLite describe() helper uses for database errors, so errors look alike everywhere.

The simplest way to test this is a draft of 300 'n' characters. The filesystem refuses it with ENAMETOOLONG, and no check of our own catches it first. The test expects exactly "文件名过长（File name too long）". The system's English is probably locale-dependent, so the test likely assumes a C/English locale. As with the other failures, the field has to stay open with the draft still in it.